The bad-data tests run a full report over every fault point of the case, once for each of many parameter rows, so the suite is slow. Bad data hits every fault point the same way, so a run over only the first few points, in calculation order, would catch the same faults. I want a way to limit how many fault points a full run collects, while existing callers still get all of them.

Today faultPoints runs the query on SCR_R120 for the case and pushes every row into the list. fullRun calls it and keeps the whole list in the run's faults, which the caller then points the output request at. Nothing lets a caller stop early. I could trim the list afterwards in the test. But stopping inside the row loop keeps the first points in the query's order, skips building entries nobody uses, and keeps fullRun as the single entry point. So I give faultPoints and fullRun a maxPoints argument that defaults to 0 in the header, meaning all, which leaves every current caller as it is. fullRun passes it on. In the loop I break once out.size() equals maxPoints, checked after the push. With 0 the size can never equal it after a push, so there is no limit.

BadData then asks for 4 points. Bus 4 is among them, which matters because the hostile-name rows rename it. A test should check that a limit of 4 gives exactly four points in the query's order, and that the default still returns the full list.